When a password is copied, a screen reader announces the copied status, and that announcement may read the password aloud. Screen reader users should hear that the password was copied without hearing the password itself. Other copies and status messages should be announced as they are now.

Today `EntryCommands` keeps its window as a `QPointer<QWidget>`, set through `setWindow(QWidget*, selectedRow)`. That pointer is only good for parenting message boxes, so the commands have no way to pass a separate spoken text. `MainWindow::setStatusText` now takes a `spoken` argument; when it is empty, the announcer reads the bounded panel text. The copied-value status probably carries the copied text, so for a password the commands must supply a spoken version that names the field but leaves out the value. To call that function with its `spoken` argument, the commands need the concrete window. I will change `setWindow` to take a `MainWindow*` and store a `QPointer<MainWindow>`, with a forward declaration in the header. I prefer this to keeping `QWidget` and casting, or to adding one more callback, because it is typed and still keeps the header light.

The source file needs to include `MainWindow`'s header, and every caller of `setWindow`, including tests, must pass a `MainWindow`. Since `window_` stays a `QPointer`, a destroyed window still reads as null and has to be checked before use. A test should check two things. First, copying a password gives a spoken announcement that does not contain the password. Second, copying other fields keeps announcing the panel text as before.